The contact picker screen and the share-task screen each carry their own copy of the code that takes a table cell for reuse, clears it out and turns off its selection highlight. The screens should share one way of getting a clean, reusable cell, so the two copies cannot drift apart.

Today ContactSelectVC::cellForRowAtIndexPath asks the table to dequeue a cell under kCellIdentifier. If it gets one, it strips the old content view's subviews, walking them in reverse. If not, it creates a Default-style cell. Either way it sets the selection style to None. ShareTaskVC has the same block, word for word. The screens build their cell content from scratch on each call, so wiping before reuse is what they need. I move this into a shared recycledCell(table, identifier) helper, declared in src/screens/RecycledCell.h. Both screens then call it in place of their copies.

The helper has to keep all of today's behaviour: the same clearing order, the same create-when-empty path, and selection style None on both the reused and new paths. The ContactSelectVC lines that follow, which set up key and phone, do not change. A test should check a cell reused through the helper: it comes back with no content subviews, and a new cell has the given identifier and no selection highlight.